The animated button repaints several times a second, and each repaint still drags the group box and the window behind it into repainting too. It is supposed to paint its own corners so that only the button redraws. That isn't happening, and the constant full redraws waste effort.

Right now CAnimButton sets Qt::WA_OpaquePaintEvent in its constructor, and its QTimer fires every 150 ms to advance frame_ and call update(). The idea is that the button paints its own corners, so Qt should not need to repaint the parents underneath. The attribute doesn't last, though. When the style polishes the button, it probably clears the attribute, since buttons are usually treated as non-opaque. After that, every tick repaints the group box and the window as well.

Setting the attribute in the constructor is too early, and setting it in paintEvent would be the wrong place. The better fix is to override event() and set it again after QAbstractButton::event has handled QEvent::Polish, so the style's change is in place before we override it. Polish can arrive again, for example when the style changes, and that path puts the attribute back each time. A test should check that testAttribute(Qt::WA_OpaquePaintEvent) is true after the widget is shown and polished. The header also needs the event() declaration.